The large view window's source file has grown to hold three separate jobs: the window with its toolbar and mouse handling, the magnified canvas widget that paints the sprite and turns pointer and Ctrl+wheel input into signals, and the code that saves and restores the window's place, size, zoom and grid choices. That makes each part harder to read, change and test on its own. The canvas and the settings persistence should each live in their own source. Users should see no change: painting, input, zoom steps and remembered settings must behave exactly as today.

Today this file defines `LargeViewCanvas`, which is declared in the window's header, and `LargeViewWindow`, including `loadSettings` and `saveSettings`. The canvas keeps a reference to the `EditorState`, a zoom, the grid flags, a `WorkSurface` and a `QImage` it reallocates when the size changes. It paints through `renderWorkSurface` and `paintZoomed` and forwards press, double-click, move, release and leave as signals. It also accumulates wheel deltas in `wheelRest_`, emitting `zoomStep` only for whole notches and only while Ctrl is held. The settings code reads and writes an INI group named by `kLargeViewGroup`. Nothing here is broken. The file is simply crowded.

I am moving the canvas class, declaration and definitions, into a header and source of its own, `views/large_view_canvas.h` and its implementation. The window header then includes that header instead of `editor/zoomed_view.h` and `<QImage>`. I prefer this to splitting the file into two halves that share one header, because the canvas has no dependency on the window. The window only connects to its signals and calls `layoutAt`, `setZoomAndGrids` and `image()`. A separate header lets a test or another view build a canvas without dragging in the window. Because the class has `Q_OBJECT`, I have to make sure the new header is picked up by moc. That probably means adding both new files to the build's source list.

The persistence code moves out of this file as well. `hideEvent` still calls `saveSettings()`, so the member stays declared and callable, and only its body and `loadSettings`'s body go into another translation unit. That unit will need what they used here: `kGroup`, built from `kLargeViewGroup`, `settingsFileUsable`, `QSettings`, `QGuiApplication::screens()`, `clampViewZoom`, and `kMinimumSize` for bounding a restored size. `kMinimumSize` also stays in this file's anonymous namespace for the window's own use. I need to either duplicate it or share it, and I must keep both values in agreement. `kWheelNotch` goes with the canvas, and so does the `QMouseEvent`, `QWheelEvent` and `QPainter` include set. The includes and constants I drop here are exactly the ones no remaining code in this file uses. `QScreen`, `pointOf`, `kDefaultSize` and the mouse and tool headers stay.

There are edge cases to carry over unchanged. A stored zoom of zero or less means "fit", and anything else is clamped. Pixel and tile grids default to on. A restored size is honoured only when both width and height parse and are positive, and it is then expanded to the minimum and bounded to 8192 on each side. A position is taken only when some screen's available geometry contains it, and only then is `placed_` set. Saving skips an unusable settings file, and it leaves the file alone when `QSettings` reports an error, so a damaged file is not overwritten. Save happens only on non-spontaneous hides. The canvas's wheel remainder must keep the leftover partial notch between events.

Outside this file, anything that named `LargeViewCanvas` through the window header still compiles, because the header now includes the canvas header. I should still check for forward declarations or includes that relied on the old location.

A test should pin the behaviour, not the layout. A canvas without Ctrl should ignore wheel events. Several partial deltas adding up to one notch should yield a single `zoomStep(1)`, and a negative notch should yield -1. Press and double-click should carry the right flag. For settings, a round trip through a temporary INI file should restore zoom, grids and size, and an off-screen position should not be applied.